The wire gauge helpers only know Standard Wire Gauge, and only the even gauges 10 to 30. Users who have American Wire Gauge wire can't get a diameter. I'd like AWG diameters for the whole gauges 0 to 40, matching the published table, and nothing for other values.

Today the header declares antennaWireDiameter and coilWireDiameter. Both look up kGaugeTable with an exact comparison against each even SWG from 10 to 30 and return nullopt for anything else. AWG doesn't need a table, because it follows a formula: gauge 36 is 0.005 in, gauge 0000 is 0.46 in (92 times thicker), and there are 39 geometric steps between them. So I'll declare awgWireDiameter next to the SWG functions, with kMinAwg and kMaxAwg set to 0 and 40. Its body computes 0.005·92^((36−N)/39) instead of extending the table. I'll also update the header comment to mention AWG.

The range check has to reject NaN. Writing it as !(awg >= min && awg <= max) does this, because every comparison with NaN is false, so the negated test sends NaN to nullopt. Fractions are rejected by comparing awg with floor(awg). A test should round the results to three millimetre decimals and check them against published values at 0, 10, 14, 20, 30, 36 and 40. It should also check that −1, 41, 14.5 and NaN give nothing.